Loading or populating a large prison slows down far more than its size warrants. Each new object's biography asks who is already named, and that asks every object in the world, so a big intake costs the square of its size. Cost per object should stay flat as prisons grow.

Today BiographyGenerator::Generate calls UsedNITGs() first, unconditionally, and only then draws the percent roll that decides whether the biography may name a character. UsedNITGs walks every object in the world, so generating n biographies costs about n squared. Most draws never use the result, because only a draw at or below kCharacterNameDraw can lead to a named character. I'll move the Draw(kPercent) call ahead of that query. The used list is then gathered only when the draw is at or below kCharacterNameDraw and m_namesInTheGame is not empty. Otherwise it stays empty, which is harmless because nothing reads it on those paths.

The draw order of the random stream needs care. The percent draw now comes before the faces loop. That loop probably draws nothing, so seeded results should stay the same, but I need to confirm it. I also need to check that kWholeCharacterDraw is no larger than kCharacterNameDraw, or the whole-character path could run with an empty used list. A test should pin down that seeded biographies match, and the benchmark at larger map sides should show flat objects per second.